Scrolling and line insertion or deletion in the terminal's circular line buffer are slower than they need to be. Each time `splice` or `shiftElements` moves lines, it copies every moved line's full contents, even though the source slot is overwritten or refilled right after. We want lines relocated without duplicating their data, so that scrolling large screens stays cheap. Callers already fill vacated slots, so this should cause no visible change.

Right now `splice` and `shiftElements` relocate entries with plain copy assignment, `array_[slot(a)] = array_[slot(b)]`. In `splice`, that covers the gap closed by `deleteCount` and the gap opened for `items`. In `shiftElements`, it covers both the forward (`offset > 0`) and backward directions. Each line holds a full row of cell data, so every scroll step copies whole rows that are about to be overwritten. Switching each of these assignments to `std::move` lets the line's storage travel with it. I'm keeping the loop order unchanged. Forward shifts iterate from the end and backward shifts from the start, so each source is read before anything writes over it, and moving is no riskier than copying here. This is a smaller step than reworking the ring into pointer swaps, and it keeps `change(i)` notifications and `count_` handling exactly as they are.

The observable difference is what a vacated source slot holds afterward. It used to keep a stale duplicate, and now it is moved-from and empty. In `splice`, the inserted items fill the opened gap. In `shiftElements`, the caller is expected to fill vacated slots, and I still need to confirm that every caller does, such as the buffer's line-reuse path. The tests should check that the vacated slots read as empty (blank) rather than as duplicates. Examples are `ACD.E` after shifting (2,2,-1) on ABCDE, and `..BC` after the growing forward shift. Separately, `blankLineForReuse` can skip `clearImagesFromLine` when `hasAnyImages()` is false, which saves more work on the same hot path.